Backing up contest data needs the user to pick a destination folder. On the desktop app nothing can ask for one today, so a backup has nowhere to go. Users should be able to choose the folder in a normal folder picker owned by the app's main window.

In wWinMain the launcher window is created, its handle is captured as owner, and set_contest_platform is given the desktop path and a contest-file dialog bound to that owner. The backup code in store/backup.h can only learn a destination folder through a chooser set from outside, and the desktop entry point never sets one. I will follow the same pattern: after the contest platform is set, call set_backup_folder_chooser with a lambda that captures owner and calls show_folder_dialog(owner, folder). This keeps the Windows dialog out of the store layer. The stream host does the same thing with a fixed folder taken from a --backup-folder option.

The chooser has to be registered before Core starts and before any page can ask for a backup. The owner pointer is captured by value. Since window owns the handle, it probably stays valid for the whole run. I still need to check what show_folder_dialog returns on cancel, probably an empty string, and whether the backup code treats that as "do nothing". Tests should go through the stream host and check that a backup run with --backup-folder writes into that folder.